Opening a workshop always goes to the disk to look for each of the records that an interrupted hand-back may leave, even though the folder's names have just been listed under the lock and usually none of them is there. Opening should rely on that listing and look only for records it actually contains. A file system that ignores letter case, such as a FAT stick or Windows, may list a record's name in different case. Such a record must still be found and settled, never silently skipped.

Today `Officina::apri` calls `togliTemporanei`, which lists the folder into a local vector and throws it away once the temporaries are gone. Later `sistemaConsegne` calls `Consegne::sistema`, which runs `sistemaUna` for the consegnata, annullata and in-corso records with no condition. So every opening probes all three paths, although that listing, taken under the lock, already says whether any of them exists. I will have `togliTemporanei` hand its names back to `apri` and pass them through `sistemaConsegne` into `sistema` as an optional pointer. A record that is not listed is then treated as settled without touching the disk. `puoCambiare` keeps calling with no names, so it still looks on disk, because its moment has no fresh listing.

The danger is the name match. A plain equality test against `formato::nomeRiparazione` plus the suffix is simple, but on a case-insensitive file system the listing may report the name in other case. The record would then be skipped and an interrupted hand-back left undecided, which is worse than the probe it saves. So I compare case-insensitively, folding only ASCII letters by hand rather than calling `tolower`, to stay clear of locale effects. The length must equal root plus suffix exactly, so a longer name such as a temporary is not taken for a record. The root and the suffix are matched separately.

The test wraps the forwarding file system so that `elencaCartella` upper-cases every name. It writes a genuine record under `.consegna` and under `.consegnata`, which are probably the in-corso and consegnata suffixes, then opens. It should pin down that opening succeeds with no output, that the state is "BB2:0 ", that the in-repair file keeps only BB2, that the repaired file is unchanged, and that the folder is back to just the workshop's files, so the record itself is gone.